The lognormal fit with an estimated threshold misbehaves on samples that look close to normal. Far below the data, with zeta and sigma both estimated, the lognormal law tends to the normal, and the likelihood keeps creeping up toward that limit. The threshold search can then accept a grid bump that is only rounding as "the" maximum, returning a meaningless threshold. Such data should instead be refused as having no maximum short of the normal limit. Genuine interior maxima must still be found.

Today lognormal_profile fills logl, slope and rest but leaves the profile's noise at zero, so zfit_profile_search accepts any grid point whose log L beats its neighbours by any positive amount. Far from the data, log L is a difference of large terms (n·log d, the sum of log1p values, n·log sigma), and its rounding is easily larger than the real change from one grid step to the next. threshold_search also passes the family as a const literal with no limit law, so the search cannot compare a candidate against the normal likelihood that the profile approaches at infinity.

I give each profile point a noise bound built from the magnitudes that make up logl, scaled by ZEPS53. For the limit, I attach the normal law's log-likelihood and its own noise, through zfit_normal_limit_logl, but only when both zeta and sigma are estimated. With either held fixed, the distant profile does not reduce to a free normal fit. The search can then insist that a maximum clear the lower of its neighbours and the best value farther out, the limit included, by more than the rounding. It reports ZFIT_ML_AWAY when log L stands no higher than the limit. I prefer this to a fixed tolerance on the slope, because the rounding grows with n and |log d|.

The shared helpers change with this. Refusal goes through zfit_ml_refused, which takes the work, and the rise-at-minimum note through zfit_profile_rise. And the family can no longer be const, since its limit law is set after it is built, and the call sites change accordingly. Tests should pin down three cases. A near-normal sample should be refused with the lognormal not-found message. A sample with a clear threshold should still be fitted. A fit with sigma fixed should behave as before the limit law existed.